Several places look up data files by name without regard to case, each with its own copy of the search, and the copies have drifted: some skip folders and prefer the exact spelling, one does not, and one opens the folder path differently. I want one shared lookup so every data file is found the same way.

Today the update data source has its own FindNoCase helper. It tries folder plus name first. Otherwise it walks the folder and compares each filename byte by byte with tolower, returning the first regular file that matches. The catalog source repeats this as FindFile but passes the folder to directory_iterator without u8path. InFolder in another file skips the exact-name check and the regular-file test, so a directory or a differently cased twin could win there. I'll put a single FindFileNoCase in the platform file-system code and have all three callers use it. It keeps the exact-spelling-first rule, the regular-file check and u8path. InFolder keeps its fallback to folder plus name when nothing matches.

The comparison stays ASCII-only through tolower on unsigned char, and lengths are compared in bytes, so names differing only in non-ASCII case won't match. That is unchanged. A test should check that the exact spelling wins when two spellings exist, that a directory with a matching name is skipped, that a missing file gives an empty result, and that a folder with a non-ASCII name still works.